The test helpers that load the panel plug-in each carry their own copy of the seven-export table and their own lookup of the PNL1_harrowPanel symbols. The copies have already drifted: one names each missing export, the other reports only "an export is missing". I want a single shared definition that every test uses, so the tests cannot diverge again and failures are reported the same way everywhere.

Right now PanelPlugin in this test helper declares its own PanelExports struct with the seven function pointers. Its load method dlopens the library, then runs a local lambda that dlsym's each PNL1_harrowPanel name into a slot. Each miss gets an ADD_FAILURE naming the export, and an overall flag is returned. The reliability test's Plugin struct duplicates all of this with a slightly different field name (control_panel_address) and a vaguer failure message. The duplication itself is the problem. The symbol names exist as string literals in several places, so a rename or a new export has to be made everywhere by hand.

I'll move the struct and the lookup into a shared testing header, panel_exports.h. It will expose a find_panel_exports(handle, exports) that keeps the per-export failure message, and both tests will call it. I'm keeping the dlopen and its dlerror reporting local to each loader, because only the symbol table has drifted. The other test then reaches exports through its x member, and its unload should reset x so no stale pointers survive a dlclose. It should be checked that the shared function still reports every missing symbol by name and fails the load when any one is absent.